The graph, search, column report, spreadsheet and album windows each keep their own copy of the same window-activation bookkeeping, close handling and handler-then-render code. These copies can drift apart, and a bug has to be fixed in several places. The behaviour should live in one place that every form window shares.

Today GraphWindow derives from QMainWindow and does everything itself. It has Handle, which runs a handler and then calls Render. Its event override sets and clears active_ on WindowActivate and WindowDeactivate, skips both while MessageBoxIsOpen(), and calls graph_->FormActivate (also resetting treeShown_) or FormDeactivate. Its closeEvent deactivates the form if it is still active. The search, column report, spreadsheet and album windows carry near-identical copies. I'll move that logic into a shared FormWindow base in ui/form_window.h. The base owns the active flag, Handle, event and closeEvent, and it calls virtual Render, Activated and Deactivated.

GraphWindow then keeps only the form-specific parts. Activated calls FormActivate and clears treeShown_, Deactivated calls FormDeactivate, and Render becomes an override. The functional include and the active_ member go. resizeEvent stays; it still calls QMainWindow::resizeEvent, which is probably fine if FormWindow derives from QMainWindow. Tests should pin down that activation re-renders, that the message-box guard still holds, and that closing an active window deactivates the form exactly once.